When a project image stores no usable picture and its picture path points at a named pipe or at a device such as /dev/zero, opening the project hangs. The opening should instead go on at once, with the no-picture image, and name that image in its one warning, as it already does for a missing file.

Today LoadImagePixels first tries the stored picture. If that fails, it opens ExpandPicturePath(PicturePath, projectFolder) with QFile, checks that file.size() is at most kMaxPictureFileBytes, and then calls readAll. The size check only means something for a regular file. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero probably reports size 0, so it passes the check, and then readAll never reaches an end. Checking isSequential after the open would not help, because the pipe already blocks inside open(). So I check QFileInfo(path).isFile() before opening, and keep the size check and the rest of the reading unchanged. QFileInfo follows symlinks, so a link to an ordinary picture still loads.

The test should build a real FIFO with mkfifo and use /dev/zero, next to a missing file, a bitmap whose header claims 30000 x 30000 pixels, and a small valid bitmap. Each unreadable case must open without hanging, be named in the warning, and keep its stored state. The stored picture stays empty on save and the picture size stays 8 x 4. The small bitmap must be taken as the picture.